When the user picks a stored date pattern in the options, such as "dd/mm/yyyy" next to "dd.mm.yyyy", the date separator still comes from the region's setting, not from the chosen pattern. Dates can then mix the pattern's separator with a different one the program uses elsewhere. The separator should follow the pattern the user chose, and fall back to the current one only when the pattern has none.

Today ChooseDateFormat always sets result.separator to currentSeparator, whichever branch supplies the text. For a system pattern that is more or less right, because the system pattern and the region's separator belong together. For a stored pattern it is wrong. The stored texts the options offer carry their own separator, like "dd/mm/yyyy" and "dd.mm.yyyy", and keeping the region's separator means the date shown and the separator reported can disagree. The system branch also widens a two-digit "yy" to "yyyy", and after either branch the code then derives things from a sample made by Formatting::dateTime, and none of that applies to a pattern the user typed or chose.

So I start with the current separator as the default. In the stored-pattern case I take the trimmed text, use its first non-letter character as the separator, and return right away. The system path then runs as a plain sequence after that, with the year widening and the sample scan unchanged. A stored pattern made only of letters keeps currentSeparator. Unlike firstNonLetter in the regional settings code, this scan does not skip quote characters. I think that is fine for the stored choices, but quoted stored patterns probably need a look. A test should check that a stored "dd/mm/yyyy" gives '/' while the region's separator is '.', and that a system pattern still gets its "yy" widened.